Today the music pad buttons catch file-manager drags themselves, apart from the main window's own drop handling. A pad accepts a drag only when it is a single local wav, mp3 or wma file and the pad is not playing. Anything else is refused at the button without any message. So dropping on a pad behaves differently from dropping anywhere else in the window. The window should take every drop, including one over a pad, and then load a single sound file into the pad under the pointer. Files it cannot use should get the same error feedback as other drops.

The panel's eventFilter handles DragEnter, DragMove and Drop for each of the kPadSlots buttons and passes them to padDrag. padDrag asks draggedFile for exactly one local url that is a wav, mp3 or wma file and not a folder. It returns false if the pad is playing. Otherwise it accepts the proposed action, and on Drop it either shows kBusyMessage while the form's busy flag is set, or calls LoadSegmentFile with padCaptionOf(file) and restarts m_buttonLabelTimer when that load succeeds. Because the filter returns true once it has accepted, the window never sees these drags. Refused drags just bounce off the button. This gives the pads a second drop path with its own format rules and its own busy handling.

I want one path. I will remove the DragEnter, DragMove and Drop case from eventFilter, and with it padDrag, draggedFile, padFile and the includes only they used (QDragEnterEvent, QDropEvent, QFileInfo, QMimeData). I will not narrow the filter instead, because any version of it would still decide acceptance before the window could. Drag events over a button then probably reach the window. The window needs to find the pad under the drop point and load the file there. It also has to keep refusing to replace a pad that is playing or in use, and keep respecting the busy state. I still need to check how the window's drop code does that. Loading may now happen after the drop has returned rather than inside it.

The window test should send enter and drop events to the window at the pad's centre and expect both to be accepted. A lone text file should produce the "Error: Could not convert the format." message. Several files, or a folder, should leave the pad empty. A single sound file should end up as the pad's source within a wait. A drop on a pad that already holds an active assignment must leave its source unchanged.